When a maze being prepared on a spare engine is no longer wanted, for example because the window closes or changes size, the saver's thread asks it to stop. Today that request only reaches the seed walks. The clearing of the new frame at the start of a maze ignores it. For a very large window, up to 32767 by 32767 or about 3 GB, that clearing takes seconds of work nobody will use. The stop request should also cut the clearing short.

Right now `startMaze` clears `frameImage` with one `fillRect` over the whole window before it calls `damageWholeFrame` and `layoutMaze`. When the maze can grow and a trail image is in play, it clears `trailImage` the same way. Neither call looks at `stopSeeding`, so a stop that arrives before or during the clearing has to wait for the whole image to be written. I'll clear one row at a time instead, with a relaxed load of the stop flag before each row. Each row is a `fillRect` covering 0 to screenWidth−1 on that row, so together the rows cover exactly what the single call covers. The helper returns false when the stop came first, and `startMaze` then returns straight away. Nothing after that point runs, which is fine because a stopped maze is thrown away and its state is never read.

A check per pixel would cost more than it saves. Per row keeps the check cheap and still answers quickly, since even a 32767-wide row is small. A zero-height window never enters the loop and counts as not stopped, the same as before. The test should prepare a next engine from a saver, fill its frame with a colour no maze uses, set `stopSeeding`, and call `startMaze`. Some pixels must still have that colour, which shows the clearing did not run over the whole frame.